The desktop's media controls (the MPRIS lock-screen and sound-menu widgets) can only read the playback rate; they cannot change it. Users should be able to set the speed from there too. The speed should land on one of the player panel's own speeds, and the panel should show the new speed.

Today the Player adaptor exposes Rate as read-only. It forwards reads to the now-playing owner, and it reports MinimumRate and MaximumRate as hardcoded 0.5 and 2.0. Those bounds only match the panel's speed list by coincidence. I'll make Rate writable and forward it to the owner's setRate. The owner rounds to the nearest offered speed, so the player never runs at a speed the panel can't show. A rate of 0 or less pauses, as MPRIS asks, and NaN is ignored. The minimum and maximum should come from the front and back of AudioPlayerService::offeredSpeeds, so the bounds follow the panel's list instead of drifting from it. This relies on that list staying sorted slowest first and never being empty.

The panel also has to learn about outside changes. For that, setSpeed publishes speedChanged even when no player is loaded, and the view resyncs its title. A test should check several things: that MinimumRate and MaximumRate equal the list's ends, that a requested rate of 1.2 becomes 1.0, and that a rate of 0 pauses instead of setting a speed.